Drawing a huge particle effect in the preview still makes memory use climb with the effect's size on software OpenGL drivers, even though particles are already drawn in slices. Memory should stay bounded no matter how many particles there are, and the picture should look the same.

In drawParticlePass, each particle's draw is added to a batch, and every kPreviewDrawsPerFlush draws I call batch.flush() and reset the counter. That keeps the batch's own vertex storage bounded. The comment assumes the driver's copy is bounded too, but a software driver probably queues each issued call's vertices and triangles and keeps them until the frame ends. So flushing the batch only moves the growth into the driver: total memory still scales with the particle count.

The fix is to call glFlush() right after batch.flush(), so the driver has to finish the queued work and can release it. I could call glFinish instead, but I don't need to block on completion; glFlush is enough to make it process the queue. Order is unchanged, so calls split this way still draw the same picture. I'll update the comment to explain this. A test should render an effect much larger than kPreviewDrawsPerFlush on a software renderer and check that memory stays flat and the image matches an unsliced render.